The RLE encoder tests, like the other test files, don't match the formatting the rest of the codebase follows. Several helpers and loops have their bodies on the same line as the signature or the for header. This makes them harder to scan, and any future automated format pass would rewrite them anyway. The aim is to bring these tests into the project's formatting style with no change at all to what they check. Every expected byte sequence and assertion must stay exactly as it is.

In this file, the `repeat` helper has its whole body on one line. So do several loops in the RLE tests. The expected-bytes builder in the empty 128x64 picture test puts its for header and body together, and so do the alternating-bytes data loop and the mixed-runs loop in the round-trip test. Other test files have the same pattern, along with long one-line lambdas in case tables, an include order that doesn't match, and a trailing comment spaced differently. This looks like a codebase-wide formatting pass, probably driven by a formatter configuration that puts single-statement loop bodies on their own indented line and expands short function bodies.

I want a mechanical reformat only. Each loop body moves to its own indented line without braces, which keeps the statement count and scope identical. `repeat` becomes a normal three-line function. I won't add braces or restructure anything, because that would go beyond what the formatter produces and make the pass harder to review. The long `data.insert` call in the round-trip test stays on one line as the loop body. I'm not splitting its arguments by hand.

The only risk is changing meaning by accident. A dangling-else or multi-statement body would matter, but every body here is a single expression statement. The for loops keep binding exactly those statements, and `cat`, the `rleEncode`/`rleDecode` calls and all the EXPECT values stay untouched. No new test is needed. The existing suite running green before and after is what shows the change is behaviour-neutral, and I'd ideally confirm that by re-running the formatter and seeing no further diffs.